When a chunked response ends with trailer fields, the transfer handles those trailer lines as if they were more response headers. The sink can then be told a second time that the response has started, which upsets anything that counts responses or resets state on start. Trailers should change nothing: one chunked response, one start, the body intact.

TakeHeaderLine clears headerBlock_ and resets judged_ only under the condition that opens a fresh header block. Otherwise every line, including trailer fields that arrive after a chunked body, is appended and checked against kMaxHeaderBlock. The response was already judged, so these lines are probably being judged again, and that likely fires a second start on the sink. It could also push an error_ of kErrorBadFormat when the block grows too large. The cleanest fix is to return true right after that reset check whenever judged_ is already set. A new status line still resets state first, so redirects keep working. Trailer lines are accepted and dropped without touching the block or the error.

The existing chunked check only compared Fetch(...).body, so a repeated start would go unnoticed. I'll call PerformRequest directly with a RecordingSink, assert a zero result, keep the body check, and pin starts to exactly 1. The redirect half of the test stays as it is.